The environment filter lets through names that it is meant to refuse. An entry on the refused-names list is only caught when it is spelled with exactly the same case, so the same name in capitals passes. Names built around \lowercase, \uppercase, \lccode or \uccode also pass, although changed case codes let those primitives spell any name that \begin then calls. Both should be refused, so that case and case-changing tricks cannot get around the list.

Right now isRefused checks kRefusedNames with std::find, which is an exact, case-sensitive match, so a refused environment written with different capitals slips through. The parts check already ignores case, but only halfway: containsIgnoringCase lowers each character of the text and compares it with the part's character as it is. That works only because every entry in kRefusedParts happens to be lowercase. I want to lower both sides there, so a part with capitals cannot silently stop matching. For whole names I add a small sameIgnoringCase helper: equal length plus containsIgnoringCase is the same as a case-insensitive equality test. This reuses the existing loop and avoids a second comparison routine or copying strings into lowercase. Then isRefused loops over kRefusedNames with it in place of std::find.

The second gap is the case-changing primitives. With \lccode or \uccode reassigned, \lowercase or \uppercase can produce any control-sequence name, so I add "lowercase", "uppercase", "lccode" and "uccode" to kRefusedParts. They are then caught as substrings in any case. The check for a trailing "Copy" stays case-sensitive here and probably needs a look separately. Tests should show that an entry of kRefusedNames is refused in all-capital and mixed-case spellings, that names containing "LowerCase" or "UCCODE" are refused, and that an ordinary name that only shares a prefix with a refused name is still accepted.